Encoding a GIF frame is slower than it needs to be when a large part of the picture changes. Every frame first indexes its changed pixels against a palette. But when the changed rectangle is larger than the small-area limit and most of its pixels differ while some stay the same, the encoder writes the rectangle whole and throws that indexing away. Big animations with lots of motion pay for it on every frame. The wasted work should be skipped for those frames. The encoded output must stay exactly as it is now, and small or fully changed areas must be handled as before.

Today `GifFrame::parse` always calls `indexChanges`. That fills `indices` with palette indices, or `kKept` for unchanged pixels, and fills `colours` for each row span. Afterwards it counts the kept pixels and decides between `tryWhole` and `tryChanges`. Once `mostlyChanged` holds, `kept > 0` and `pixels > kSmallArea`, `tryChanges` is false, so the palette, `indices` and `colours` built for that frame go unused. The decision only needs to know how many pixels changed, not their colour indices.

So I'll count changed pixels first with a cheap pass. It compares `QRgb` values of the current and previous scanlines over each row's span from `changes.spans`. With no previous frame, every pixel of the area counts as changed. `pixels` then comes from the area's width times height instead of `indices.size()`. That should be the same number whenever indexing ran, but I should confirm `indices` always covers the full area. For an area above `kSmallArea`, if `changed < pixels` and the unchanged count times two is below `pixels`, I skip `indexChanges` and treat the frame as not exact. I'd rather count pixels than bound the indexing early, because indexing also grows the palette and can fail on overflow, so a cheap count keeps the two concerns apart. The "most pixels changed" comment moves up to the new check, and the remaining note covers only the case where nothing stays.

The edge cases must keep today's decisions. When every pixel changed (`changed == pixels`, including a first frame), I still index, because both ways are equal and the exact path stays available. Small areas still try both. In the skipped case the old code set `tryWhole` and not `tryChanges`. With `exact` false it now does the same, and `kept` becomes 0. It still needs a look whether the whole-frame path relies on the palette that `indexChanges` used to fill. `palette.clear()` still runs first, so it probably builds its own.

A test should encode a large frame where most but not all pixels changed and check the bytes match the current output. It should also pin down a small area with the same ratio, a fully changed frame, a first frame, and a large frame where most pixels stay the same, so that every branch keeps choosing the same encoding.